The world-map header and its source do not match the project's formatter output. Some one-line function bodies sit on the same line as their signature, switch cases put the return on the label's line, trailing comments on Base fields and WorldMap accessors are aligned by hand in wide columns, and a long declaration is split where it need not be. Running the formatter over these files churns them and hides real edits in reviews. The wanted outcome is that they come out of the formatter unchanged, with no change in behaviour.

The code is correct as it stands. The problem is layout only. The operator== for Hex and the free capturable declaration in the header, and tag, baseAtWorld and the kindName/kindSlug switches in the source, are laid out differently from what the formatter produces. So every time someone formats the file they get unrelated whitespace changes. I want to bring the files to the formatter's output in one pass, so later edits stay small.

The rule seems to be that short function bodies go on their own lines and case labels never carry a statement on the same line. Trailing comments are aligned within each consecutive group of lines rather than padded to a fixed column. The line limit is wide enough that capturable's four parameters fit on one line. I'll run the formatter instead of hand-editing. Hand edits would drift from its rules in places like the padHeight offset table, where it realigns the braced initialiser columns. I'm not turning off short-function merging or touching the config, because the aim is to accept the current settings.

Nothing about semantics should move. Hex equality still compares q and r. The kind names and slugs, including "Bio Lab", "Forward Base" and the fallback "base", stay byte-for-byte the same, and the kOff values are unchanged. The map checksum depends on data, not source layout, so it should not change, and existing tests should pass untouched. It's probably worth a look whether any CI format check also covers these files, so it keeps them in this state.